The load benchmark is meant to time one 100,000-triangle mesh from each format a user can pick (OBJ, binary glTF, and 3DS split into two 50,000-face objects). It also times 2,000,000-triangle OBJ and glTF loads. Those large loads duplicate what the separate model-read benchmark already measures for every format. Keeping them here writes two big temporary files and slows every run, and it covers only two formats. The benchmark should go back to the small per-format loads only, and its header comment should point readers to where the large models are measured.

The benchmark file builds a 201 by 251 vertex grid, which gives 200 by 250 cells and 100,000 triangles. It writes that grid once each as OBJ, GLB and 3DS into the temp directory and registers ObjLoad, GltfLoad and ThreeDSImport. It also has a second tier. kLargeSide is 1001, and LargeObjPath and LargeGlbPath lazily write a 2,000,000-triangle grid through grid_files::WriteObj and grid_files::WriteGlb. LargeObjLoad and LargeGltfLoad then read those files with two fixed iterations and skip with an error if the triangle count is not exactly 2,000,000. The header comment describes both tiers.

Large models are now read by model_read_bench for every format, so these two cases are redundant. They are also incomplete, since they cover only OBJ and glTF. Leaving them here makes the two benchmarks disagree about where the big-file numbers live. Every run of this binary also pays to write and cache two multi-million-triangle files. I want this file to stay the quick per-format comparison at 100,000 triangles.

I could add large 3DS and other formats here so both tiers are complete. That would only rebuild the other benchmark inside this one, and 3DS would need many split objects because of its 16-bit face count. I could instead keep the large cases and just fix the comment, but then two places report the same measurement. Removing them is simpler. So I take out LargeObjPath, LargeGlbPath, both functions, their BENCHMARK registrations with Iterations(2), and the kLargeSide constant. The header comment then says that the large models of every format are read by model_read_bench. The part about writing each file once and reading from the disk cache stays true for the remaining files.

After the removal, cstdio, cstring and vector look unused in this file, so I drop them. I still need to confirm that nothing left uses them, including TriangleModel's batches and the Model3DS path through their own headers. The grid_files helpers and TempPath stay because the small files still use them. Files named velmora_bench_large_grid.obj and velmora_bench_large_grid.glb may be left over in temp directories from earlier runs. They are harmless, but it is worth checking that model_read_bench does not rely on those names, or that it writes its own files. I also need to check that model_read_bench really covers OBJ and glTF at a comparable size before dropping the measurement here.

To verify, the binary should build without warnings about unused headers and register exactly ObjLoad, GltfLoad and ThreeDSImport in milliseconds. Each of those should still pass its own triangle-count check rather than hitting SkipWithError. A run should no longer create the large temp files. The large OBJ and glTF timings should still appear when model_read_bench runs.